Formatting across the sources is inconsistent. Some switch statements put case labels flush with the switch and others indent them. Trivial cases take three lines each. Long calls wrap at a narrow width in some places and run past it in others. Trailing comments on neighbouring lines do not line up. Include order differs from file to file. This makes code hard to scan and adds noise to every review. I want the whole codebase formatted by one consistent style, with no change in behaviour, so that future changes show only real edits.

Today this file mixes styles. In `deliver`, some `ScriptEvent::Kind` cases (HostText, Extended, Mouse, Joystick, DetachJoystick, GamePad) spread a single statement and a `break` over three lines. The `std::upper_bound` call in `schedule` wraps early. `sleepFor` crams its body onto one very long line. The comment after `kLimit` in `toNanoseconds` does not line up with the comments on the lines below it. Other files show the same drift. Some switches use unindented case labels and others do not, and call arguments break at different widths. The cause is not one bad edit. There is simply no single formatting rule applied everywhere.

I want one formatter configuration run over the whole project, not hand edits. The rules are: a wider line limit, case labels indented one level inside the switch, short cases on one line, short functions on one line only when they fit, aligned trailing comments, and a file's own header included first. Fixing only the files I happen to touch would leave the mismatch in place and bring it back with every edit. A mechanical pass that the tool can repeat keeps the result stable. Cases with more than one statement, like Focus in `deliver` or KeypadNav elsewhere, stay in block form because they do not fit the short-case rule. That is acceptable.

The pass must not change meaning, and a few places need care. In the title test, the adjacent string literals `"  Dr\x81"` and `"cke ..."` must stay separate literals. Joined into one, the hex escape would swallow the following `c`. The formatter only rewraps them, but I check it. Moving a test's own header, such as `game/front/title.h`, to the top of its include list exposes any header that relied on earlier includes. Such a header would probably need its own missing includes added. Those fixes belong with this change. The clamping in `toNanoseconds` and the same-time ordering in `schedule` must come out token for token the same. Only whitespace should differ there.

No behaviour changes, so there is nothing new for a unit test to cover. The existing suite should build and pass unchanged, including the headless event and title tests. What I want to pin down is stability: running the formatter again over the tree should produce no further changes. That check is worth keeping so the style cannot drift again.